On the chat statistics page, the quick-range button can show days that differ from the ones the report loads with. When the range or the members change, the button should always show the same days the report is asking for, so users are not misled about which period they see.

SetRange stores m_begin and m_end and calls ShowRange before it checks for a web view. With a web view present, it then calls UpdateScripts, which sets the members script from MembersMap() and the range script from RangeBegin() and RangeEnd(). Those may not be exactly m_begin and m_end, and UpdateScripts probably runs from other paths too. Either way, ShowRange only reflects whatever the last SetRange call stored, not the days that were just scripted for the load. So the button and the report can drift apart.

The fix is to make ShowRange follow the scripts. I call it at the end of UpdateScripts, right after the range script is set. SetRange keeps its own ShowRange call only in the branch with no web view, since UpdateScripts is not reached there. With a web view it no longer calls ShowRange first, so the button is not updated twice. A test should change the range while a web view exists and check that the button's days match what RangeScript was given. It should also check that with no web view the button still updates.